Clicking a control inside a scroll area that follows focus can scroll the view under the pointer. The view jumps while the button is down, so the release lands somewhere else and the next click misses. A click should end where it began, and the clicked control should stay under the pointer.

Today `FocusFollower` reacts to every focus change into the area by calling `followSoon()`. That queues `follow()`, which scrolls to show the focused control's whole section: the content's child that holds it, plus room. A mouse press gives the focus while the button is still down. The section scroll can then move the view before the release arrives, so the click ends elsewhere. Even after the release, showing a tall section can push the control away from the pointer.

I'll pass a flag into `followSoon` that says whether the whole section is wanted. It is true for keyboard-driven focus and content resizes, and false when a button is held. The flag is OR-accumulated until `follow` consumes it with `std::exchange`, so a pending keyboard or resize request still gets the whole section. If `follow` finds a button down, it defers. It installs an application-wide event filter once, re-queues the follow on the next `MouseButtonRelease`, and removes the filter afterwards. After a click it shows only the control's rect, so it scrolls no further than the control is cut off. This beats a fixed timer delay because the wait matches the actual hold time.

Tests should check three things. There is no scroll while a button is held. After a click on a partly hidden control, the scroll only brings the control itself in. Tab focus still reveals the whole section.